The DistanceField now stores its values by brick instead of as one flat per-cell vector. Because of that, the test helper that builds an analytic unit-sphere field no longer compiles. It writes into field.values as if it were a plain array. The helper should keep producing the same sphere field under the new storage so the tests that use it keep working.

Right now unit_sphere_field resizes field.values to n³ and writes norm(p) − 1 into each cell centre at index x + n·(y + n·z). The values member is now a BrickedValues, with per-brick slots, a data block and a far distance. It is no longer a vector, so both the resize and the indexed write fail. Working out brick slots by hand inside a test helper would duplicate the layout logic and be easy to get wrong. Instead I fill a local dense std::vector<float> in the same cell order and hand it to set_dense_values, which is probably a helper meant for tests that spreads a dense array into bricks. This needs the vector include.

The sphere field has no states or band set here. I still need to check that set_dense_values keeps every cell, not just the bricks near a band, so that value_at returns the exact sampled value everywhere. The tests that use this helper should still read the same values at cell centres.